When a cursor asks SQL Server's autofetch cursor options (statement attribute 1230 with value 2 or 3), the shim over psqlODBC plays autofetch by fetching the first row inside SQLExecute. That fetch never passes through the driver manager, so the manager still regards the statement as unfetched and refuses SQLGetData on that row. Reads through these cursors therefore break. The shim should stop emulating autofetch: attribute 1230 should be accepted and ignored, and SQLExecute should do exactly what psqlODBC does, so that every first row comes from an ordinary SQLFetch.

Today the shim keeps a mutex-guarded map, g_autofetch, from statement handle to flag. SQLSetStmtAttr handles attribute 1230 itself: it stores 1 in the map when the value is 2 or more and returns SQL_SUCCESS. SQLSetStmtAttrW forwards 1230 to that same code. The shim's own SQLExecute calls psqlODBC's execute. If the call succeeds and the handle is flagged, it asks for the column count and, when there are columns, calls psqlODBC's SQLFetch directly. It hides SQL_NO_DATA and returns the fetch's result otherwise. The shim's own SQLFreeHandle removes the entry when a statement handle is freed.

The trouble is that this fetch happens below the driver manager. The manager keeps its own state for each statement, and from its side only an execute has happened. A later SQLGetData on the row is rejected because, as far as the manager can tell, no fetch has been made. The caller cannot work around this: it has to issue a fetch the manager can see, and that fetch would move past the row the shim already fetched. Emulating autofetch under a driver manager cannot work, so I am removing it.

I considered keeping the map and just letting the caller fetch again, but that skips a row. I also considered having SQLExecute step back after its fetch, but a forward-only cursor has no way back. The simplest correct behaviour is to accept 1230 and ignore it. Both SQLSetStmtAttr and SQLSetStmtAttrW will return SQL_SUCCESS for 1230 without reading the value and without passing the attribute on to psqlODBC. With nothing to track, the mutex, the map, the autofetch helper and the shim's SQLExecute and SQLFreeHandle all go away. SQLExecute and SQLFreeHandle move into the pass-through list, and the mutex and unordered_map includes are dropped. The header comment has to say that 1230 is accepted and ignored, no longer that autofetch is played after SQLExecute.

The caller has to change along with this. Any code that set 1230 to 2 or 3 and then expected the first row to already be there would now find no row fetched, and see an empty result. The cursor-opening code should ask only for the fast forward-only value. It should also stop keeping an autofetch flag on the statement and always call SQLFetch after execution, in both the first-row read and the SQL read paths. The autofetch and fetched_first members of the statement struct, and the reset in free_stmt, go as well. I still need to check the rest of the project for any remaining reader of those fields or any other place that sets 1230.

Some edge cases change a little. An empty result set used to make the shim's SQLExecute swallow SQL_NO_DATA. Now SQL_NO_DATA comes from the caller's first SQLFetch, which the read paths already turn into "not found". A statement that returns no columns was skipped by the old code and is simply executed now. There is also no more per-handle state that could go stale when a handle is released through SQLFreeStmt or reused.

A test should check these things. Setting 1230 through either the narrow or the wide entry, with any value, returns SQL_SUCCESS. SQLExecute followed by SQLFetch on a query yields the first row, not the second. SQLGetData on that row succeeds through the driver manager. An empty locking or fast forward-only read reports not found, and a non-empty one returns its first row exactly once.